When the simulated HID device is reached over TCP rather than a Unix socket, writing a report to a device whose peer has hung up still appears to succeed. The write should fail, the same way it already does over a Unix socket, so callers notice the lost device.

Today writeReport only checks the handle and the report length, then hands the bytes to sendAll with a write timeout. Over a Unix socket, writing to a peer that has closed is refused right away. Over TCP, the kernel accepts the bytes into its send buffer even after the peer has sent FIN. The failure only shows up on a later write, or never, so the caller believes the report went out. I could wait for sendAll to report an error, but the first write after the hang-up would still look successful.

My plan is to poll the fd with POLLRDHUP and a zero timeout before sending. If the poll returns with POLLRDHUP, POLLHUP or POLLERR set, writeReport returns -1. A live connection reports none of these, so it is not affected. A test that serves over tcp on loopback and then opens the device should probably also check that writing fails once the simulator goes away.